Several tests build the same calibration data from the simulated rotor's three runs (no mass, test mass on plane 1, test mass on plane 2). Each builds it with its own near-identical copy of the code, differing only in mass and radius. This duplication makes the tests harder to read and easy to let drift apart. One shared way to obtain that ideal calibration from a rotor model is wanted.

Right now the end-to-end test, the URRExata helper in the calibration tests, and the simulator window test each carry their own copy of the same steps. Each copy has a local lambda turning a complex vibration into amplitude and phase via TModeloRotor::Vetor, and reads both planes with no mass. It then adds a test mass at phase 0 on plane 1, reads both planes and removes it, repeats that on plane 2, and fills in PesoM1/PesoM2 and RaioM1/RaioM2. Two copies hardcode 10 and 100. URRExata uses r.Prova and Raio. The simulator file has it as CalibracaoDoModelo in an anonymous namespace, so other tests can't reuse it.

I'll move this into a shared CalibracaoIdeal(rotor, peso, raio) helper in its own header, taking the rotor by non-const reference because it adds and removes masses. It returns a TDadosCalibracao, so it fits both the assignment into entradas.Calibracao and the local in URRExata. The helper must leave the rotor with no masses, as the inlined copies did. It sets only the measured values and the M1/M2 masses and radii. URRExata keeps setting RaioC1/RaioC2 itself. The existing tests should give the same results, which is what confirms the refactor.